The rule for object numbers (-1 picks the lowest free number, any other negative is refused, and a non-negative number is used as given) is written out twice. The sprite code has its own private copy, and window opening spells out the same logic inline in a slightly different form. Sprites, 3D sprites and windows should all follow one shared definition of this rule, so that every object kind handles requested numbers the same way and cannot drift apart.

Right now the sprite file defines a file-local template `pick_number` over a `std::map<int, T>`. It returns `headless::detail::free_number(table)` for -1, returns -2 for any other negative, and otherwise returns the request unchanged. `load_sprite`, `grab_sprite` and `create_sprite3d` each treat a negative result as failure. `open_window` does the same job by hand: it rejects `window < -1` up front and then picks `free_number(state.windows)` for -1. I will move the template into the shared header next to `free_number`, in `headless::detail`. That makes it reachable from both places, and the body can call `free_number` unqualified. I will delete the local copy and qualify the three sprite call sites. Keeping a copy per file, or adding yet another inline variant for windows, is exactly the duplication I want gone.

In `open_window` I compute the number first and then fold the refusal into the existing early return: `number < 0` sits alongside `fail_open_window` and the size checks. A request below -1 still returns 0, as before. The only ordering change is that `free_number` now runs before the `fail_open_window` test. It takes a const map, so this probably has no side effect. Tests should pin down that for both windows and sprites, -1 gets the lowest free number, -2 yields 0, and an explicit non-negative number is honoured. For windows, reusing a number should still replace the existing window.